Large search result lists use a lot of memory, because every hit is kept as a full pointer in chained blocks. Results should be storable in a compact form and rebuilt into an ordinary list quickly, in a single allocation, when they are needed again.

Today a cListeObjets grows by blocks. iAjoute appends one entry at a time, and iRedimensionne can chain surplus entries into a continuation (pSuite). When cResultats::iDeploie unpacks the varint-encoded verse offsets, it already knows the final count, iNombreCompacts. Pushing each one through iAjoute would mean repeated growth, and possibly chaining, for no reason. I want a way to size the head block once and hand back its array, so the caller can fill it directly.

ppReserveBloc does that only on an empty, unchained block. It returns null if iNombreBloc is non-zero, if pSuite is set, if iNombre is negative, or if realloc fails; on that failure the old ppListe is kept. It allocates at least 2 slots, which probably keeps a floor on block size. It sets iNombreBloc to iNombre before anything is filled, so the caller must write every slot with a non-null object straight away. The header comment needs to say this. Tests should cover the refusal on a non-empty or chained list, iNombre of 0 and 1, and that iNombre() afterwards matches the count asked for.